When a preset transfer starts, the whole view is disabled, and many of its skinned controls then show up as blank boxes of the plain button face. This affects the scene, map, lock, link and mixer buttons, the strip captions and the curve bar. Each of them should instead show a recognisable disabled look drawn from its own pictures. During a transfer the operator should still see the layout and the state of every control rather than a grey grid. A regression test should keep it that way.

Loading a stored preset with LoadDevicePreset disables the view until the transfer completes. The skinned controls, which are ctl::SkinButtonBase subclasses and CSpinBtn, probably only paint their bitmaps for the enabled states. When disabled they fall back to filling with ctl::kButtonFace, so most of the surface comes out as plain face colour. I still need to look at each control's paint path to find where that fallback happens. The fix should be to derive a disabled appearance from the pictures the control already has, for example dimming or greying its current image. I don't want to add a separate disabled bitmap to every skin, because the goal is that every skinned control works without extra art.

For the test I want to catch every instance rather than name specific buttons. I'll disable the view through a real transfer with SetUpTransfer and LoadDevicePreset(4), and assert that isEnabled is false. Then I'll walk findChildren, keeping widgets that cast to either base type and that are visible to the view with a non-empty size. I'll grab each one and count how many of its pixels exactly equal kButtonFace after converting to RGB32. A control counts as a blank box when more than half its pixels are plain face. Using a majority threshold leaves room for borders or small areas that genuinely use the face colour.

Two edge cases need guarding. If the filter matches too few widgets, the test would pass without checking anything, so I'll also require that more than 30 controls were inspected. Failures should be reported as objectName plus ControlId, so the failing controls can be identified. At the end the test has to finish the transfer with RunTransfer(Snapshot(view->Command())), so the fixture isn't left mid-transfer. This needs the SkinButtonBase and SpinBtn headers.